Every time the program starts, it checks the entire message file for text bytes. That check is slow, because each byte goes through a branchy test and the loop can exit partway through a record. The check should run faster on large files. It must still accept and reject exactly the same bytes, and its error message must keep naming the record number and key.

Right now fileProblem visits each record and calls isTextByte on every byte of its text. isTextByte is a switch that rejects 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D and otherwise accepts any byte at or above 0x20. The loop returns on the first bad byte. On a large file that means a compare-and-branch chain per byte plus an early-exit branch inside the inner loop, and together these keep the compiler from turning the loop into a tight one. I'll replace the switch with a 256-entry constexpr lookup table that the compiler builds at compile time. It starts all false, sets everything from 0x20 up to true, then clears the six control bytes. The table must match the old switch exactly, including that 0xA0 through 0xFF stay text and that everything below 0x20 does not.

Inside a record I'll AND every table lookup into a single flag and check it once, after the whole text has been scanned. Each record then costs one straight pass with no data-dependent branch. The error message still names the first bad record, because records are still checked in order. I'm not scanning for the offending byte's position, since the message never reported one. Tests should check each of the six excluded bytes, plus 0x1F and 0x20, plus a high byte such as 0xFF. They should also confirm that the reported record index and key are the first failing ones.